The detail editor does not reliably notice when the record being edited has unsaved changes. Typing in a box counts as a change, but adding or removing a species does not. There is also no way to learn what the selected species line would become from the current box contents without writing it into the record. We want every edit treated the same way, species added or removed included. The editor should then be able to keep a draft of unsaved work shortly after the user stops editing, so that edits are not lost and the changed state stays accurate.

At present `WriteBackSpecies` is the only place that turns the species boxes back into a stored line. It calls `EditSpecies`, which creates the species list when the record has none. It then takes a mutable reference to the selected line, rebuilds the fields from the boxes and assigns the result if it differs. Fields whose box only shows a value cut for display, as flagged in `FBoxShownOnly`, keep their stored value. All of that is tied to mutating `FEditRecord`. For a change check or a draft I need the same line computed from a const context, without creating a species list as a side effect.

So I'll split the computation into a const `SpeciesLineFromBoxes`. It reads `FEditRecord.Genus.Species` directly and returns an empty string when there is no list or the selected index is out of range. It splits the stored line, overrides only the fields whose boxes truly hold their value, and joins the fields again. `WriteBackSpecies` keeps its bounds check and early return, then asks the new helper for the line and assigns and repaints as before. Its behaviour therefore stays the same. The empty-string case never reaches the assignment, because the guard returns first.

The second gap is that `NewSpeciesExecute` and `RemoveSpeciesExecute` change the species list without any box edit, so nothing reports them as changes. I'll call `EditChanged()` right after the list is modified in each. In the new-species path that happens before `SelectSpecies`, whose selection handling may write back into the new row. In the remove path it happens while `FIgnoreSelection` is still set, before the row leaves the view. Elsewhere the constructor gains a single-shot timer feeding a draft writer, and loading fills the boxes through a shared routine and then marks the record unchanged. I should check that `EditChanged` restarts that timer and updates the changed state.

Tests should pin down several things. Adding a species marks the record changed, and so does removing one. Computing the line from the boxes leaves a box shown only for display at its stored value. Asking for the line on a record with no species list does not create one. A saved draft matches what Save would store.